Shaded rings and arcs are still drawn as chord-counted bands that only approximate the four-rail versions. The caller has to pick a chord count and a start angle, and the edges are only as good as those chords. I want StrokeCircleShaded and DrawArcShaded to cover each pixel the way the exact circle does. That means opaque across the band, a one-fringe falloff on both sides, nothing past an arc's ends except caps that fade out over a fringe, and correct coverage where the band is wider than the radius. Callers should also no longer have to pass chord counts. The tests should check these shapes against the exact circle.

At present StrokeCircleShaded takes chords and start and simply hands a square rect to StrokeEllipseShaded. DrawArcShaded also takes a chord count. The unit tests judge both against the four-rail drawings, StrokeCircle and DrawArc, and accept differences of up to 0.02. A separate test checks that an arc wider than its radius (radius 1.33, width 1) puts its inner rail vertices at the centre. With this approach the result can only be as accurate as the rails, and the caller still chooses how many chords to spend. The header is already moving the same way: rounded boxes are becoming shader-covered, and the vertex is gaining a boxBand field for an inside band.

I am changing the signatures to StrokeCircleShaded(centre, color, radius, lineWidth) and DrawArcShaded(centre, color, caps, radius, width, start, sweep). The ring goes through RingShaded with a full turn and closed ends. It returns early when the radius is not at least 0, which also rejects NaN. It culls against radius plus a fringe. StrokeEllipseShaded sends equal-sided rects to the circle path, so circles reach the exact path even when a caller goes through the ellipse entry. I choose this over keeping the rails comparison and adding more chords, because comparing with rails would only lock in their error.

The chord count now follows from the radius, so the count test needs new expectations. A radius-30 ring uses 10 chords, which is 20 vertices and 60 indices. A radius-0 ring still emits a small band of 6 vertices and 18 indices, since its fringe is visible. A negative radius emits nothing. A radius-50 quarter arc uses 4 chords, 10 vertices and 24 indices, and adding caps brings it to 14 vertices and 36 indices.

The rails-versus-band unit test now covers only ellipses. I am adding a thin ellipse at scale 2 with width 0.5, so the comparison still has two cases. The rings and arcs get their own test against the exact circle. That test uses InsideBandCoverage and PastArcEnds from the rounded-box distance support, applied to the distance outside the radius scaled by the content scale, with half the width as the band. Points past the arc's ends expect 0 without caps. With caps they expect the band multiplied by a fade, which I compute as the perpendicular distance to whichever end ray the point lies in front of, clamped over one fringe. The tolerance is 0.01.

The cases are chosen to be awkward. Several centres are off the pixel grid. There is a wide ring and a thin ring at scale 2. There is a radius-0 ring. There is an arc wider than its radius, which replaces the old vertex-position test: what matters is that the middle is covered as the exact shape covers it, not where the vertices land. There is a negative-sweep arc with caps at scale 2. Each case also asserts that more than two pixels have partial coverage, so a test that only ever sees 0 or 1 cannot pass by accident.

Other code has to follow. The rendered-image test in the other file drops the ring and arc cases from its rails comparison and gains an exact-circle test. Every other caller of StrokeCircleShaded and DrawArcShaded needs updating to the new signatures, including widgets and whatever draws corner marks whose radius reaches the arm. I still need to look for all of those callers.